Opening a movie while another is already open in the same window resets the track bar. That reset is treated as if the user had marked a range, so it ends up in the old movie's segments and undo history. Reopening the same movie shows this: its remembered marked range gets disturbed and undo becomes available. Resetting the bar during an open should not count as a marking of any movie, and it should leave what is remembered alone.

Today the panel's SelectionMarked returns early only while FApplying is set, that is, while the panel itself pushes the list's selection onto the bar. When OpenMovie sets the bar's maximum, minimum and selection start for the new file, the bar reports those changes. SelectionMarked then calls FList.Mark, and if the mark succeeds it calls Changed. This all happens while FIdentity still holds the previous movie's key, so the change is probably both undoable and remembered under the old movie.

I am adding a MovieClosing call, made once the preview worker has been told to open and before the bar is reset. It sets a flag that is true until MovieOpened runs, and it clears FIdentity so nothing can be stored against the old key. SelectionMarked ignores the bar while the flag is set. MovieOpened clears the flag before it restores state. I chose a separate flag over reusing FApplying because FApplying means "the panel is setting the bar", which is a different situation. A test should reopen the same movie in the same window and check two things: the marked range stays as remembered, and nothing becomes undoable.